Before documents are posted, the code checks the existing posting file for documents that would be overwritten. That check reads the file without making sure it fits the posting layout the new values were checked against. If the file is missing, or cannot be loaded, the question is skipped without a word and posting goes ahead anyway. A posting file that does not match the layout should stop the posting, not be quietly passed over.

In PostDocuments, after MakePostingFile, the present code runs FileExistsQuiet and then LoadCdsFile into a read-only Dataset. Only if both succeed does it go through the records and ask "Doklad s touto identifikaci jiz existuje ! Ma byt prepsan ?" for each id that is in the new batch. It asks once per id, using the asked set. If the load fails, the whole block is skipped and posting continues. So a file with the wrong layout goes unreported, and the overwrite question is never asked.

I will give the load to a method on the dokl object, LoadPostings(ds), and return false when it fails. Other callers are moving to LoadCdsFileThrough with PostingDefFile. Keeping this load on the dokl object puts knowledge of the layout in one place instead of repeating the definition name here. Documents() probably becomes optional for the same reason, since the batch Doc command now checks it. Because MakePostingFile runs first, the file is probably there by now, so the old existence check can go. I still need to confirm that LoadPostings reports its own error.

Tests should cover three cases. A file that does not fit the layout aborts the posting. A matching file still asks once per duplicate id. Declining the question still returns false.